The camera tools panel has an "Off" button and a "De-squeeze type" choice (Horizontal / Vertical), but neither does anything. Operators of anamorphic lenses need a working de-squeeze: a choice of squeeze factor, a horizontal or vertical fit, and a cross-hair switch. The captions must keep naming the current state after the language changes. De-squeezing must not slow the frame path.

Right now buildCameraTools builds Button6 "Off" and a RadioGroup1 group box holding two radio buttons inline, and nothing is connected to them. I'll move that block into its own builder, so the controls can be wired to the factor menu (PopupMenu3 with the 1.5×, 1.65×, 1.85× and 2.0× items), the fit choice and the cross-hair button. The layout and radio includes leave this file with the block. The menu actions live elsewhere, so connecting them is probably a separate step that runs after the camera tools exist. A further catch is in switchLanguage. The translator applies captions from a table, and that table knows nothing of the current mode. A language switch would therefore reset Button6 and the cross-hair caption to generic text. After setLanguage and showUnit, I'll reapply the shown squeeze and fit through AnaDeSqueze and call CHSwitch, so the captions name the state again.

The test should pin down the frame path. For each mode, after the first two frames every frame must land in one of two reused pictures. Image1's picture height must match the paint box. Changing the zoom factor must add no frame-sized allocations.